Turning a blur stage's record into its kernel is written out by hand in several places: the renderer's uniform writes, its compute-step setup, and the shader test rig. Each copy can drift from the others. I want one shared way to get the kernel, so that every caller produces the same bytes.

Today every caller branches on the stage or on the record form. It then copies 4 floats into a Record16 or 12 floats into a Record48. Next it calls gaussian_kernel or scatter_kernel, and finally it writes or reinterprets the struct. The renderer builds the Record48 from r.values.end(), while the test rig uses begin()+12, so the copies already differ. I will declare one function in this header. It takes the Stage, a raw float pointer to the record, and the source and target extents, and returns the kernel's bytes. The byte form is what both the uniform upload and the rig's record_bytes need. The header will include passes/stages.h and <vector>.

The companion make_blur_step covers the compute path, and it returns null when runs_as_compute_blur refuses, so the caller falls back to a fragment pass. The caller has to pass enough floats, 4 or 12. Any stage other than ScatterBlur is treated as Gaussian. Tests should check that the bytes are the size of BlurKernel and of ScatterKernel, and that they match the struct kernels.